Number formatting builds its output through chains of temporary strings and writes the exponent into a buffer that is tight for what the format string could produce. Newer compilers probably warn about both (possible format truncation, and overlap-style warnings on chained string concatenation), which breaks builds that treat warnings as errors. The goal is a warning-free build with byte-for-byte identical formatted output.

NumberText produces three forms: exponent form when the exponent is below kLowestPlainExponent or at least kFirstExponentForm, a leading "0." form for negative exponents, and a plain integer or decimal form otherwise. Each return builds its result with operator+ over substr copies and freshly made strings, and FormatNumber does the same with the sign and a trailing space. The exponent goes into an eight-char array through snprintf with "E%c%02d". For real doubles the exponent has at most three digits, so the text fits. But the compiler only sees an int passed to std::abs, allows for up to ten digits, and can flag possible truncation. The chained operator+ on temporaries is probably what triggers the overlap-style warnings.

I grow the buffer to 16 chars, which holds a sign, ten digits and the terminator. I also rewrite each branch to append into one local std::string, using the append overloads that take a position and a count instead of substr. Suppressing the warnings locally would leave the fragile pattern in place. A test should fix the exact output for each branch: a single-digit exponent form with no dot, negative exponents, padding with trailing zeros, a decimal split inside the digits, and the sign or leading space plus trailing space from FormatNumber.